The helper that picks the kernel level for convolutions with few output channels is called narrowestLevel, which reads as "the lowest level available". It actually returns the highest level worth running when there are fewer than 8 output channels: AVX2 on x86 builds, even where AVX-512 is present. Its comment and the FixedStep comment are also awkwardly punctuated. Anyone reading conv2d's dispatch may misunderstand why these cases are capped. I want the name and comments to say plainly what the level is for, with no change in behaviour.

Today conv2d sends small convolutions (at most kFewMultiplyAdds multiply-adds) to k.plain(). Otherwise it runs ConvFewOutputs when outC is below 4, ConvFixedStep when hasFixedStep holds, and the general kernel. Both the fewer-than-4 and the fewer-than-8 branches pass narrowestLevel() as the level to runAtKernelLevel. On x86 builds that function returns KernelLevel::Avx2. The name suggests the narrowest or lowest level, but the value is a ceiling: the best level for outputs that fill no AVX-512 vector, because the AVX-512 build of those narrow loops measured a little slower than the AVX2 one. The function's comment explains the measurement but never says the function is a cap, which is why the name misleads.

I'll rename it to narrowOutputsLevel, so the name says what case it serves, and reword its comment to lead with "the highest level worth running for fewer than 8 output channels". Keeping the old name and only fixing the comment would leave both call sites reading wrongly. The return values, including the non-x86 branch, stay as they are. While I'm here, I'll tidy the FixedStep comment: split the run-on sentence and add a semicolon so the cause (one register plus a constant per pixel) and the effect (more pixels per tile, fixed costs paid less often) read clearly. Its content, including the note about spilling beyond 16 pixels, is unchanged.

Both call sites in conv2d need the new name. Any other uses elsewhere in the project still need a search, though the function is probably local to this file. Nothing changes in behaviour, so existing conv2d tests should pass unchanged; no new test is needed beyond the build succeeding.